In the field formatter, the word "spec" means two different things. The raw text after the colon in a replacement field is called spec text. The parsed result, with fill, align, width, precision, the alternate flag and type, is also called a spec, and so are the variables that hold it. Anyone reading format_fields, render or append_padded has to work out which one is meant. I want the parsed structure and its variables renamed so the two ideas read differently. Output must not change for any format string.

Today the parsed result of a replacement field's format text is a struct named FieldSpec. It holds fill (default space), align (default '>'), width, precision, an alternate flag and a type character. parse_spec builds one from the raw string_view. render picks the text based on type and precision. append_padded applies width, alignment and fill. In format_fields, the raw text is held in spec_text and the parsed struct in a local called spec, passed once to render and once to append_padded. So spec_text and spec sit next to each other and mean different things: one is unparsed characters, the other is a structured description of how to lay the value out.

That near-clash is the whole problem. Nothing is computed wrong. But when reading render or append_padded, "spec" could mean the string or the struct, and you have to look at the parameter type to tell. I want the struct's name to say it is a parsed layout, something like a field format. The variables that hold it should get a short name that cannot be read as the raw text. I keep the name spec_text for the raw string, because "spec" fits that well. I also leave parse_spec alone: it takes spec text and returns the structure, so its name still reads correctly.

I could go the other way and rename spec_text, leaving the struct as it is. But spec_text appears only at the call site. The struct name and its variables run through parse_spec, render, append_padded and format_fields, and those uses are where the confusion is. Renaming the struct side clears the ambiguity in every helper at once.

This is a mechanical rename and must not change behaviour. All field accesses stay the same: fill, align, width, precision, alternate, type. Default values, the order parse_spec reads things in (fill and align, width, a '.' then precision, '#', then type), the type switch in render, and the padding arithmetic in append_padded (pad split as 0, pad / 2 or pad by alignment) all stay as they are. I need to make sure the new variable name does not shadow or collide with any other identifier already in scope in format_fields or the helpers.

The struct and helpers appear to sit inside the file's anonymous namespace, which closes after append_padded. If so, no other translation unit can refer to the old type name. I will still search the project for FieldSpec to confirm that no header, test or comment mentions it. A comment that names the old type would go stale quietly.

For tests, no new behaviour needs pinning. The existing formatting tests should pass unchanged. That is the real check that the rename is clean. They should cover fill with each alignment, width, precision with 'f' and with the default type on numbers, hex with and without '#' in both cases, and the plain display path when there is no spec text. If any of those cases has no test, I would add one before the rename, so the unchanged output is actually pinned rather than assumed.